The `render` subcommand of autorun-tool exists, but all it does is print "this command is not built yet" and exit with status 2. We need it to produce a real picture. Given a menu directory and an output path, it should draw the launcher's window for that menu on the headless platform and write the client area to a PNG. Options should pick a button to show hot or pressed, a client size, and a DPI. This gives us screenshots for review and regression comparison without a display server or any manual clicking.

At the moment `RenderCommand` ignores its arguments and prints that the command is not built yet. I'm keeping that stub, but only behind an `#else` for builds that lack the launcher sources. When `AUTORUN_HAVE_LAUNCHER` is defined, the tool can include `uMain.h` and the app, graphics and platform headers and drive the real form. The render then matches what users see, because it uses the launcher's own code and not a reimplementation of its layout.

Parsing stays small and strict. Options come as pairs starting with "--". A flag with no value, or a value that doesn't parse, makes `ParseArguments` fail, and so does anything other than exactly two positional arguments, a non-empty DIR and any OUT. On failure the command prints usage and returns 2. That's the same status the stub returns, and it keeps usage errors apart from render failures, which return 1. I use `std::from_chars` and require it to consume the whole string, so values like "12abc" are rejected. The `--state` button index may be zero. The `--client` width and height may also be zero at parse time; a zero area is caught later, when the pixels are written. `--dpi` must be at least 1.

For the environment I build a `HeadlessPlatform` and make it current only for the duration of the command. Its monitor is huge so the form is never clamped or moved. Frame extents are empty so the window and client sizes match the picture. The cursor sits far off-screen so no button turns hot by accident. The executable path is set to DIR plus "autorun", which lets the form find its menu the same way it does in a real install. I add a slash only if DIR doesn't already end with one. I also call `SetScreenPixelsPerInch`, so font scaling agrees with the platform's DPI. Exceptions from form construction, such as a bad menu, are caught as `Exception`, printed with `AddFullStop`, and turned into status 1. Either way, the current platform is cleared afterwards.

To show a hot or pressed button I don't simulate mouse events. Instead I find the button by `Tag`, checking `btnTemplate` and then the components it owns, and call `SetMouseOver` and `StateChange` on it directly. Hit-testing synthetic cursor positions would depend on layout. Also, a real press would fire the button's click action, which a screenshot must never do. I still need to confirm that `StateChange` with `bsDown` only repaints and launches nothing. If no button has the requested tag, the command reports it and returns 1. I run `ProcessMessages` once after `Show` so layout and the first paint settle, and again after applying the look.

For output, the headless window state stores pixels as 0xRRGGBB in 32-bit words. I convert them to opaque RGBA and pass `WritePng` a stride of four bytes per pixel. If the width or height is zero or less, I print a clear message rather than write an empty file. At the moment the size check comes after the conversion loop, which is harmless, but the check could move earlier.

Tests should cover the argument errors: a missing value, a bad `--state` such as "warm:1" or "hot:-1", a trailing-garbage number, and a wrong count of positionals all give status 2. A menu with a nonexistent button index gives 1. A zero `--client` gives 1 and no file. A sample menu renders at the requested client size. It would also be good to check that idle, hot and down renders differ in the button's pixels, and that `--dpi 192` changes the text scaling.